Every whole-program test currently starts the built pelm binary in a shell, with its input and output going through files in the test folder. That makes each test slow and ties it to the build. Most tests only need a session's screen output and its status for a given input. They should get these without spawning a process. Tests that really depend on a process, such as argument handling, exit status and signals, should still be able to run the real binary.

Today runPelm writes the input to a .stdin file in the folder and then calls std::system with a command that cds into the folder and redirects the binary's streams to files. It then reads the results back. The session logic itself sits inside main: it builds the State and Console, runs startup and the comint loop, and catches FatalStop and other exceptions to close the log and return 1. Tests can't reach any of that without a process. So I'm moving that body into app::runSession(istream&, ostream&), and main calls it after handling arguments and installing the stop signals.

With that in place, runPelm can feed an istringstream as the keyboard and capture an ostringstream as the screen, returning the status and the output. The old behaviour stays available as runPelmBinary for the cases only a process can show. The session works relative to the current directory, so I'm changing directory for the duration of the call with a small RAII guard. Its destructor restores the previous path with an error_code, so it can't throw during unwinding. Because the working directory is process-wide, in-process runs must not happen in parallel threads. A test should check that the cwd is restored after a run, and that status and screen output match what the binary produces.